When a CSV or pasted table has cells that hold only non-ASCII white space, the importer reads them as 0 instead of as empty cells. The no-break space a spreadsheet often leaves behind is the usual case. Header cells are already trimmed with Qt's Unicode notion of white space, but data cells are trimmed only of ASCII space, tab, CR, LF, FF and VT. Data cells should lose the same white space that headers lose, so that a cell padded or filled with such characters reads as its content or as empty, never as a stray 0.

Today trimmed(std::string_view) strips only the six ASCII white-space bytes from each end of a cell, using isSpace. A UTF-8 no-break space is the byte pair C2 A0, and those bytes are not in that set. A cell holding only it therefore stays non-empty after trimming and later turns into a 0. According to the comment I want to write, headers go through QString::trimmed, which treats Unicode space as space, so the two paths disagree.

One simple fix is to convert every cell to QString and call trimmed(). That would allocate a QString for every cell of what may be a large file. I'd rather stay on std::string_view and treat non-ASCII bytes as UTF-8, since the text is known to be UTF-8. At the front, I take the sequence length from the lead byte, decode the code point and ask QChar::isSpace. At the back, I step over up to three continuation bytes to reach a lead byte, check that its declared length matches what remains, then decode and test. I rename isSpace to isAsciiSpace so the ASCII fast path is clearly separate from the Unicode test.

I need to handle some edge cases. A lead byte whose sequence runs past the end of the view must stop trimming and must not read out of bounds; I check n > s.size() for that. A stray continuation byte at the front gets sequence length 1 and stops trimming. At the back, a lead byte whose declared length disagrees with the bytes after it also stops trimming, so broken input is left as it is rather than cut. The backward scan is limited to four bytes and to start > 0. Interior white space is never touched.

Tests should cover these cases. A cell of only U+00A0 should become empty. A value wrapped in no-break spaces, or in other Unicode spaces such as U+3000 (a three-byte sequence), should trim to the bare value. A multi-byte letter at either end, such as "é", must stay. A truncated sequence at either end must be kept and must not crash. ASCII-only cells should come out as before.